Removing an observer from the notification center gets slower as the total number of registrations grows, even when that observer has only a few registrations of its own. On a settings panel with hundreds of controls, one validated value change removes and re-adds many observers, so the whole change slows down much faster than the panel grows. Removing an observer should cost about as much as that observer's own registrations. The change should be unchanged in every other way: registration counts, sender filtering, delivery order, and removal during a post.

Right now every registration is stored twice: in `_registrations`, in the order it was made, and in `_byName`, keyed by name. Both `removeObserver` overloads go through `removeWhere`. It runs a `stable_partition` over all of `_registrations` with a predicate, then walks the matches to mark each one removed and clean up its `_byName` list. So every removal scans every registration in the center, whichever observer it is for. When a panel change removes and re-registers observers for many controls, the total cost grows far faster than linearly. `post` already avoids this by looking only at `_byName`.

My plan is to index registrations by observer, and by name within that observer. Then a removal only touches that observer's lists. A predicate-based `removeWhere` can't use an index, because it has to test every entry, so I'm replacing it with a helper that retires one observer-and-name list, optionally only for one sender. The all-registrations vector has no other job apart from `registrationCount()`. I'll drop it and keep a running `_count`, so removal never has to search it. Order within each `_byName` list is unchanged, and `_nextOrder` still stamps each registration, so post ordering should not change. It is probably still worth checking that `post` doesn't read `_registrations` anywhere.

There are some edge cases. The helper has to read the name before it erases anything, since the list may end up empty. A null sender means every sender. Retired entries must still get `removed = true`, because a delivery in progress may hold the shared pointer. The `_byName` cleanup still scans that one name's list, including the empty-name wildcard list, which is acceptable. Empty inner maps and empty observer entries should be pruned so `_byObserver` doesn't pile up keys. `_count` has to drop by exactly the number of entries erased.

The header needs the new member, the counter, and the helper declaration, and `registrationCount()` should return `_count`. Tests should check several things: the count after full removals and after sender-filtered ones; that a sender-filtered removal leaves that observer's other senders in place; that removing an observer from inside a handler stops its delivery; and that delivery order is unchanged. A benchmark running the same validated change on a panel 1, 4 and 16 times larger should show time growing roughly in proportion to size.